The C++ sources don't match the formatting the project's formatter produces. Short case labels and one-line function bodies are collapsed onto single lines. Some aligned initializer lists are off by a column. A few statements and test expectations run past the column limit. Running the formatter over these files creates churn, which hides real edits in review and makes any format check fail. I want the rule, item and JSON-writer sources and their tests to match what the formatter emits exactly. Behaviour must stay the same, and all existing tests, including the golden-byte JSON expectations, must keep passing unchanged.

Right now this rule-model file has several spots where the layout differs from what the formatter would produce. The switch statements in covers, Destination::fromJson, Delivery::badgeText and Delivery::fromJson put each case label and its return on one line, for example "case 0: return original();". The three toJson overloads for SourceType, AppCategory and ImageFormat are one-liners. In the sourceTypeRaw initializer the padding between entries doesn't line up with how the formatter aligns the two rows. The deliveryCases initializer's second row is indented one column too far. The sourceType assignment in Rule::fromJson is longer than the column limit.

These are all formatter-output differences, not logic problems. The formatter evidently does not allow short case labels or short function bodies on a single line. So every case gets its body on the next line, and every function body gets its own block. That is the whole cause: the files were written by hand in a denser style than the configured one.

I could change the formatter configuration to permit the compact forms, since they read well. But the other changed sources are written in the same compact style and get the same expansion. These include the JSON writer's escape switch and the item payload and state decoders. The test files also get long EXPECT_EQ calls and raw-string initializers wrapped onto new lines. Bringing the code in line with the formatter, rather than bending the formatter to the code, keeps one convention everywhere. It also means future runs are no-ops. I'll run the formatter instead of editing by hand so the output is exactly what it would produce.

The edge cases I care about are anything where whitespace could change meaning. The raw string literals in the tests hold golden JSON bytes, and those must not be touched inside the delimiters. Only the call around them gets rewrapped, and the literal moves to its own line as a whole. In the rule source, the string tables sourceTypeRaw, categoryRaw, formatRaw and deliveryCases only get spacing changes between elements. The order and contents stay identical, which matters because fromJsonRaw and decodeCase map by index. The braced case 4 blocks in badgeText and fromJson already sit on their own lines and don't move. The fallthrough from QJsonValue::Null into Undefined in the writer has to keep its empty label directly above the shared body.

Alongside this file, the item model source, the JSON writer, and the rule and item JSON tests get the same treatment so the whole tree is consistent. Other sources may still deviate and probably need a formatter pass too. That is worth checking with a dry-run format check before calling it done.

No new test is needed because nothing about behaviour changes. What pins this down is the existing suite passing untouched. The WritesThePinnedForms and RuleRoundTripsAndRenameIsOptional golden strings and the item golden-byte cases prove that encoding output is byte-for-byte the same. The decoding-failure messages show that error paths still produce the same text. A formatter check in CI that reports no changes would keep the sources from drifting again.